Every text the editor panel draws looks up its font family from scratch, builds a font, draws, and then throws both away. A family lookup costs about a third of drawing a text, and the panel redraws its texts often, both on paints and when its layers are rebuilt. That makes the editor slower than it should be and burns CPU inside the host. The wish: while the editor keeps its layers, the panel should find its font family once, reuse fonts of the sizes it has already used, and free them when the layers go. Painting must look exactly as it does now.

Right now drawText walks kFontFamilies, calls GdipCreateFontFamilyFromName until one succeeds, makes a GpFont of the requested pixel size, and deletes the family. After GdipDrawString it deletes the font. Nothing survives the call, which matches the header's promise that every GDI+ object lives within one call. The cost is that the family lookup, the expensive part, runs for every string on every draw.

My plan is to hang an optional cache off Painter. A small PanelFonts struct holds a lookedUp flag, the family (null if none was found), and parallel arrays of sizes and fonts sized to kCapacity, which is eight. The panel uses seven text sizes, so that leaves one spare. keptFont does the family lookup lazily on first use, searches the sizes linearly, and otherwise creates and stores a new font. I'm using a fixed array instead of a map because the set of sizes is tiny and known, and a plain struct can live inside PanelLayers with no allocation. The cache belongs to the layers, so the fonts live exactly as long as the editor keeps its bitmaps, and releasePanelFonts deletes them and resets the struct. Whatever tears down the layers still needs checking so it calls that. Also, paintPanelDirect has no layers, so it passes null and keeps the old per-call behaviour.

Edge cases. When painter.fonts is null, drawText must own its font and delete it. It must also own its font when the cache returns null, which happens when the cache is full, when creation fails, or when no family exists. In those cases drawText falls back to its own lookup, and the deletion has to be conditional on ownership so a kept font is never freed mid-run. If no family was found, the cache remembers that and stops retrying. The fallback will still retry on every call, which is harmless. Sizes are compared with exact float equality. That works because callers pass the same constants each time.

Beyond this file, panelPainter gains a fonts parameter. drawStill and createFrame pass &layers.fonts, and the header comment about object lifetimes needs updating. A test should check that drawing through the cache matches direct painting pixel for pixel. It should also check that repeated draws don't add fonts beyond the distinct sizes, and that release empties the struct so a rebuilt layer set looks the family up again.